The company page's postal-code button stays silent when the postal-code or colonias catalogs of the SAT are not installed. The address editor already warns the clerk in a box in that case. The company page should give the same warning, worded the same way, so the clerk knows why nothing was filled in and what to do about it.

Today CODPOSTALBUSCAR builds the "catalog not installed" text inline. It loops over catCodigoPostal and catColonias, checks each with satCatalogInstalled, and names each missing one by unshippedCatalog's description, joining them with " ni el de ". It then shows the result with ZMSGINFO under "Código Postal". The company page's CPostalBtnClick needs exactly this text, through its catalogs_ interface. If I copy the loop and the sentence into that page, the two will drift apart. So I move the text-building into the data layer as one function. It returns an empty string when both catalogs are installed. This caller keeps only the box and its title. The company catalogs can then expose the same function through a postalCodesMissing override.

Behaviour here must stay identical. That means the same join, the same wording and the same fallback to the raw catalog name when unshippedCatalog knows nothing. A test on the company page should check that a box titled "Código Postal" that mentions "códigos postales" appears on every click, not only the first. It should also check that the states are still filled in so the clerk can choose one.